The explanations for why an element was chosen or ranked lower are inconsistent. They mix phrasings like "exact name from its label", "whole words of its" and "weaker match", and say "wrong kind for" plus the raw action name. Users want short, uniform wording that says plainly how each name matched and why a candidate lost.

Today `rule_for` builds a phrase from the `Match` value and the name source. It has four branches: "exact name from its", "whole words of its", "part of its", and a bare "no match". `why_behind` compares the best key with a candidate's key. A kind mismatch reads "wrong kind for " plus the action string. A match difference reads "partial match" or "weaker match". The final tie-break reads "later on the page", which is vaguer than the ordering actually used. I want two outcomes only: "exact match of its <source>", and "partial match of its <source>" for every other match level. The `rule` comment on `Ranked` needs the new example text too. I also want every loss on match strength to read "partial match".

For the kind mismatch, I want a sentence a user can read rather than one with the action name spliced in. For "type" it becomes "the wrong kind for typing". Any other action becomes "not a dropdown list". That assumes the only other action that checks `fits` is selecting from a list, so I still need to check the callers. Collapsing the match levels means a `Match::None` key would now print "partial match of its …". I need to confirm `rule_for` is never reached for unmatched elements. The last tie-break becomes "later in reading order". Tests should pin each exact string: both rule forms, both kind-mismatch sentences, "partial match", and the reading-order fallback.